The benchmark sources do not follow the project's formatting rules. Casts are written with a space after the closing parenthesis, range-for loops lack spaces around the colon, and continuation indents and line wrapping differ from what the formatter produces. An include block in one benchmark is also out of order. Running the formatter over these files produces churn that is unrelated to whatever someone is actually changing, and a formatting check would flag them. The benchmarks should be brought into line with the configured style, with no change in behaviour, so that later edits stay clean.

The benchmark files do not match what the formatter produces. In this download benchmark the cast to void before ParametersCache::instance() and before the chunk post is written as "(void) x". The formatter puts no space there. The range-for loops over state and args are written "for (auto _: state)", where the configured style wants a space on both sides of the colon. The long string concatenations in the upload helper break at different points than the formatter would choose. Continuation lines are indented differently from the formatter's deeper indent, which shows up in the setRate counter assignment and the finish post.

The cause is only style drift, not logic. I want every benchmark file to match what clang-format emits, so the most reliable approach is to run the project's formatter over them. Hand-editing each spot would likely leave a different layout and the check would still complain. Running the formatter also fixes the other benchmarks the same way. That includes the sync job manager one with its ProfileJob constructor collapsed to a single line. It includes the uploads-into-one-folder one with its BENCHMARK chain re-indented. It also includes the exclusion benchmark, where the parmsdb include has to move ahead of the libsyncengine includes to be sorted. In the curl argument vector the formatter aligns the elements into columns, which looks odd but is its output, so I accept it rather than fighting it.

The edge cases I have to watch are about meaning, not layout. Reflowing the raw string literals in the finish request must not change the JSON text. The pieces are only regrouped across lines and still concatenate to the same body. The same holds for the chunk URL, where the query parameters chunk_hash, chunk_number and chunk_size must stay in the same order with the same separators. Moving the parmsdb include earlier could in principle matter if a header depended on include order. It probably does not, since each header should be self-contained, but the build will confirm that.

Nothing beyond whitespace, line breaks and include order should change. The emulator setup, the upload helper's return of the file id, the DownloadJob and curl loops, and the MiB_per_second counter computed from state.iterations() times fileSize() over mib should all stay as they are. I will not touch identifiers or comments, apart from keeping the comment after the ParametersCache call on its line.

For verification, no new test is needed because behaviour does not change. What should hold is that the benchmarks still compile and run. The formatter in check mode should report nothing for these files. A second formatter pass should leave them untouched, which shows the output is stable.